A script the program writes as SSA with times of ten hours or more cannot be read back correctly. The writer prints two hour digits from ten hours on, but the reader still takes one hour column. The fuzz checks shared by the reader fuzzers only test round trips below that point, so they never caught this. They also never require that a phrase's end, which the writers compute as start plus duration, stays within 32 bits. The shared fuzz invariants should cover both cases.

Today CheckScript keeps two limits. kSrtTimeLimit is 216000000 because SRT hours wrap at 60. kSsaTimeLimit is 36000000 because an SSA text was taken to hold one hour digit. So the SSA round trip is checked only for scripts that end before ten hours. SsaTimeToMs now reads every leading digit before the first colon as hours, and refuses anything past INT32_MAX. AppendSsaTime still wraps hours at 60. That makes the SSA form's real limit the same as SRT's. I'll merge the two into one kTimeTextLimit and use it for both round trips. I'm keeping the strict "<", because at 60 hours both writers wrap and a round trip isn't expected to hold. The header comment about one hour digit is now wrong, so it needs rewriting too.

The second gap is the phrase end. The writers' EndOf now adds start and duration in 64 bits instead of wrapping in 32. The build also refuses a mapped phrase whose end passes INT32_MAX. A read script is the other source of lines. lastEnd is already summed in int64_t here, so I can require lastEnd <= INT32_MAX before the round trips. That pins down that no reader ever produces a line the writers can't represent. The unit tests alongside it should cover the two concrete cases. An SSA output that crosses ten hours must read back with the same starts and durations. A hand-edited segment that maps a phrase so its end passes 32 bits must stop the build with the usual "за пределы допустимого времени" message.